Converting old V8 pulsed and stimulus files goes wrong when a sweep record is damaged. If a sweep claims a huge number of data points or a large data offset, the file offsets of its second, photo and leak traces overflow 32-bit arithmetic. They can then wrap around and point at other data inside the file, so the trace silently shows the wrong samples. Such traces should instead end up past the end of the data file, where loading finds nothing. Two loader routines also take parameters they never use, which should be dropped.

For each old sweep, `AddTrace` builds up to four traces: first, second, photo and leak. Each trace's data offset comes from `CommonTrace`, which adds a per-role offset to `sw.dataOffset`. The per-role offsets come from `block = 2LL * sw.dataPoints`, which is already 64-bit. The code then casts `block` to `int32_t`, and so are `leakBlock` and `secondBlock`. The sum `static_cast<int32_t>(block) + leakBlock + secondBlock` is done in 32 bits, and `CommonTrace` adds it to `sw.dataOffset` in 32 bits too. A sweep that claims close to a billion points, or an offset near the top of the range, wraps the cast or overflows the additions. Signed overflow is undefined behaviour. In practice the offset comes out negative or small, so the trace points into valid, unrelated data.

The fix is to keep everything 64-bit until the last step. `leakBlock` and `secondBlock` become `int64_t`, and `CommonTrace` takes an `int64_t offset`. The role sums are then formed without casts, and `CommonTrace` computes `int64_t{sw.dataOffset} + offset`. `PulsedTrace::dataOffset` stays a 32-bit field, so the value still has to be narrowed. I cap it at `INT32_MAX` with `std::min` rather than rejecting the sweep. Failing the whole conversion over one bad record would throw away every intact sweep in the file. Capping means a damaged trace lands past the end of any real data file, and the sample reader finds nothing there. I'll put a short comment at that point so nobody later "fixes" the cap into a wraparound.

I considered an error path instead, where `AddTrace` returns false and the user sees an allocation-style message. But `AddTrace` returning false currently means the tree node could not be made. Reusing it for bad data would abort `ConvertSweep` and blur two different failures. The offset cap keeps the tree shape faithful to the file and only makes the unreadable part unreadable.

While in here I'm removing dead parameters. `LoadOld` takes a `heap` name that it only voids, and both callers pass string literals for it. `AddTrace` takes `series` and voids it too, since `TraceContext x` already carries the series. I'll drop both, along with the `(void)` lines, and update the calls in `LoadStim`, `DoRun` and the four calls in `ConvertSweep`. `ConvertSweep` still needs `series` for `assignTraceKind`, so that stays.

Edge cases: the first trace passes offset 0, so it only risks overflow through `sw.dataOffset` itself, which is already an int32 and cannot overflow alone. The photo trace's offset stacks up to three blocks, so it is the most likely to exceed the limit. `dataPoints` is still copied from the record unchanged, so the count stays visible even when the offset is capped. Related point arithmetic in the stimulus decoder is being moved to 64 bits and clamped in the same way, so the two stay consistent.

A test should build a V8 pulsed file whose sweep has second, leak and photo data stored, with `dataPoints` large enough that `block + leakBlock + secondBlock` exceeds the 32-bit range. After conversion it should check that the affected traces have `dataOffset == INT32_MAX`, and that reading samples through the test helper yields an empty vector rather than samples from elsewhere in the file. A normal sweep should still get its usual offsets, so the cap only applies when the sum really overflows.